The tool-path tests (and several other task tests) set up variables and properties through `vars_.set`, `props_.setString` and the like, but never look at what those calls return. If a setup call fails, the test quietly runs against the wrong state and then fails, or passes, for a reason unrelated to what it claims to check. Every setup write in these tests should be confirmed to succeed, so a broken setup is reported at the point where it happens. Deliberate lookups of a variable that may be missing should stay allowed, and should read as intentional.

Today the `ToolPathsTest` fixture and its `QmakeDir` and `QmakePathAndMakeToolPath` cases call `vars_.set(...)` and `props_.setString(...)` as bare statements. These calls return a status code, where zero means success, and the code throws it away. The same habit runs through the sibling task tests: `TaskSystemTest::run`, the `SysVarTaskTest` helpers, `TaskExecTest::set` and `setArgs`, the shared `TaskTest` constructor, and the factory test's attribute setup. If a key is rejected or a store refuses a write, nothing flags it. The later assertion on `qmakeDir` or on a task's output then fails with a confusing message, or passes by accident, for example when a stale value is left in place.

My fix is to wrap each setup write in `EXPECT_EQ(0, ...)`. I prefer EXPECT to ASSERT for a practical reason. Several of these call sites cannot use ASSERT. The `TaskTest` constructor is one. `run` returns an int and `add` returns an `ITask*`, and gtest's ASSERT macros only work in functions that return void. Using EXPECT everywhere keeps the style uniform. It also still reports the exact failing line, and the later checks will fail anyway if the state is wrong. The `ToolPathsTest` setup could take ASSERT, but I would rather match the rest. Code that returns these statuses may be heading toward a rule against discarding them, which would turn the bare calls into warnings. That is probably part of the reason, but I only know for sure that the statuses are being dropped.

One place is different on purpose. `TaskTest::var` calls `vars_.get` to read a variable that may not exist, and falls back to "<unset>". A failure there is expected, so checking it would be wrong. I will cast the call to `(void)` and add a short comment saying the lookup is optional, so a reader does not take it for a missed check.

For edge cases, the setup writes must all return 0 even with awkward values. These include an empty string for `linux.qmake.dir.none`, values padded with spaces, backslashed Windows paths, `${...}` references stored unexpanded, and percent signs. The new checks pin down exactly that: each of these stores accepts such values as written. The behaviour assertions that follow stay as they are. If any setter starts rejecting one of these inputs, the suite will point straight at that setup line.